Loading many records into a table opened exclusively is slow because of its indexes. Every key change writes the B-tree pages it touches to the index file at once. A bulk load rewrites the same few pages thousands of times, and each rewrite is a separate write to the file. Under exclusive use no other workstation can read or change the index, so those writes should be combined. The index on disk must still only ever move from one whole, consistent state to the next. Write errors must still be reported at commit or close.

Today NtxTree works out each change in memory and then writes it straight away: first the pages it appends, then the pages it rewrites, then the header. If the append fails, the file is cut back to its old length. Before every call, refresh() reads the header's first twelve bytes to see whether another workstation changed the file. Under the table's exclusive open, both the per-change writes and that header read are wasted. I plan to add setExclusiveUse and flush to NtxFile. In exclusive use, refresh() skips the header read unless the tree is stale_. Changed pages go into held_ instead of the file, and freed pages go into heldFree_ together with the free-list link each one must carry. headerHeld_ records that the header differs from the file's. diskSize_ tracks the file's real length, and fileSize_ also counts held pages beyond it.

I prefer this to simply leaving the writes to the OS cache because the held map absorbs the repeated rewrites and keeps the same order as one change. I reject write-back per call because the ordering guarantee would be lost. flush() writes held appended pages, then held rewritten pages, then the header, through a writeHeld helper. If the append fails, the file is cut back and the pages stay held for the next attempt. flushIfFull caps memory at kHeldPages. pageAt and subtreeCount must look in held_ first. recountAll and verify read the file directly, so they flush first. allocate presumably has to take a freed page's link from heldFree_ rather than from disk.

WorkArea turns exclusive use on at attachIndex and rebuildIndex. It flushes indexes in close() and clearIndexes so that errors surface there. The destructor also flushes, but it swallows errors. commit() writes held pages before its fdatasync. Tests should check that a bulk insert in exclusive use gives the same entries and verify() result as a normal one. They should cover reusing a page freed earlier within the same unflushed stretch. They should check that the file is unchanged, or consistent, after a simulated append failure.